When the server sends only part of a reply and then goes quiet, the clock in the main window's status bar (the ZelBar1 caption) stops changing until the read ends. To the user the whole program then looks frozen, although it is only waiting on the network. The clock should keep updating every second while a reply is being read, since it depends on no connection. A stalled server should look like a slow server, not like a hung application.

Today TZelForm wires Timer1, the one-second timer behind Timer1Timer, through Commands::onTick. Judging by the symptom, onTick probably treats every tick like a command that may touch the connection. So while the TcpClient is busy, with a TcpExchange open and readExact waiting for bytes, the tick is likely skipped or held back. That guard makes sense for handlers that talk to the server. Timer1Timer only formats the time into the status-bar caption, though, so holding it back buys nothing and makes a stall look like a freeze.

My fix is to register the timer through Commands::onLocal on QTimer::timeout, with a comment saying the clock touches no connection. I prefer this to loosening onTick itself, because other tick handlers may really need to stay out of the way of an open exchange. Marking this one handler as local keeps that protection for them. The condition I have to keep is that Timer1Timer never reaches the TcpClient. If it ever did, running it during a read would be wrong, so I should confirm that nothing it calls sends or reads. onLocal probably still runs inside the nested wait of readExact, and that is where the clock has to advance.

The test should pin down the real case. A ScriptedServer sends two zero bytes, half of a four-byte number, and then stalls for 120000 ms. I call Timer1Timer once to fix a baseline caption, then read four bytes inside a TcpExchange. A 20 ms watch timer checks on every pass that tcpClient->busy() is still true and whether the caption has changed. Once it has changed, or after 30000 ms, it disconnects, which ends the read with ConnectionClosedError. The test asserts that the read stayed open the whole time and that the clock advanced. This needs the Errors.h and QDeadlineTimer includes.